With a long run on the chart, the measurements window becomes sluggish. Every zoom or pan recomputes the statistics table for each shown trace, and over millions of points each walk is slow enough to stall the view. I want the window to keep up with view changes. Steps and point counts should appear at once. The other numbers can follow when they are ready, and they must always match the view currently shown, not an intermediate one. A report must still contain the finished numbers and never placeholders.

Today `Update` calls `ShowTables` whenever the window is visible, and `ShowStatistics` then walks every shown trace on the GUI thread. It reuses an entry from `measured_` only when trace, revision and step range all match. After a zoom or pan the range changes, so nothing matches and `analysis::ComputeStatistics` runs again over every point in range. On a long run that is around 50 ms per ten million points, paid on each key press while the chart waits.

My plan is to split by size. Small ranges stay synchronous, because a walk over up to `kMeasuredAtOnce` (100,000) points is cheap. Larger ones go to a worker. `ShowStatistics` takes a `Measure` argument. `Update` passes `Meanwhile`. `ReportTables` passes `Now`, because a report has to contain real numbers, not "…".

For a pending trace, the row still shows the first and last step and the point count. The count comes from `analysis::PointsIn(...).size()`, which I expect to be cheap. The seven statistic cells show a placeholder "…" with an empty tooltip, so copying the table yields nothing for them.

I considered launching a computation per view change and cancelling older ones. Instead I use one worker at a time, guarded by `measuring_`. If a walk is running, new requests are simply dropped. When the walk finishes, a queued call on the GUI thread does three things: it clears the flag, appends the results to `measured_`, and calls `Update`. That `Update` measures whatever view is shown at that moment, so views the user passed through in between cost nothing, and the last view is always the one that ends up filled in. Any stale results that were appended disappear on the next pass, because `measured_` is rebuilt from the keys of the traces currently shown.

The worker must not depend on a `Trace` that may change while it runs. So each job carries the trace's values through `SharedValues()` as a `shared_ptr<const vector<double>>`. The worker rebuilds points from that vector with `TracePoints(*values, 0)`. I still need to check that the step offset of 0 matches how `Points()` numbers steps.

The header needs `<thread>` for the new `std::jthread statisticsWork_`. It is declared last, so it is joined before the other members are destroyed. Because the queued lambda uses `this` as its context object, Qt drops it if the window is gone. Move-assigning a new jthread onto the old one joins the old thread, which by then has finished its loop and at most is still returning.

Some edge cases need care. A range of `nullopt` never reaches the worker, since its count is 0, which is below the threshold. Traces already present in `measured_` are copied as they are. `StatisticsCells` takes the count from the statistics when they exist, and from the pending count otherwise.

The test should run a long step response and open the window. It should then check three things: column 4 of Omega's row reads "…", column 3's tooltip equals the number of points, and the cells eventually match `ComputeStatistics` for the chart's current range. Next it should send several zoom and pan keys and confirm the table settles on the last view. Finally, after one more move, `ReportTables` should contain no "…", and the table should show what the report computed.